The installer sometimes removes files it set aside or leftover siblings after checking that they hold bytes it has accounted for. It checks by name and then removes by name later. If another program writes into such a file between the check and the removal, those bytes are deleted and appear in no backup, while the install still reports success. Two attack tests that describe this are disabled today. A file should be removed only if the bytes removed are exactly the bytes that were checked. A read-only file the installer may rename over must still be removable.

Today the Windows File wrapper can only open files for reading or create them, and reading goes through openRead, which lets other programs write and delete at the same time. So hashing a file and then calling a name-based remove leaves a gap. Whatever lands in that gap is lost. clearAccountedOld and setAside in the atomic write code both follow this pattern, and the leftover cleanup probably does too. No recheck by name can close the gap, because another writer can always slip in after the last check.

What I want is one handle that reads the file and then deletes it, and that keeps other programs out for as long as it is open. I'll add a File::openToRemove that asks for GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES and shares only FILE_SHARE_READ. That way, while we hold the file, nobody else can write, rename or delete it. It also uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed as a link and its target is left alone. Then markRemoved sets FileDispositionInfo on that same handle, and the file goes away when the handle closes. In the hash module, hashFile gets split so its streaming loop can run on a file that is already open. A removeIfHolds helper then opens, hashes, compares against the accepted digests, marks and closes, all on one handle. clearAccountedOld becomes a call to that helper. setAside keeps the set-aside file open, so moveBack has to drop that handle before it renames the file back.

The read-only attribute makes the disposition call fail, but it does not stop a rename from replacing the file. So when the first attempt fails and the file is read-only, I clear the flag through FileBasicInfo and try once more. If read-only was the only attribute, I must write FILE_ATTRIBUTE_NORMAL rather than zero, because zero there means "leave unchanged". If the second attempt also fails, I put the original attributes back and report that second error. If the file is not read-only or its attributes cannot be read, I report the first error unchanged; if clearing the flag fails, I report that failure. markRemoved is checked as a Remove fault and openToRemove as an OpenRead fault, so the existing fault plans still reach these paths.

close needs a fix that this work exposes. It releases the handle before it asks the fault plan. A planned exception thrown at that point would leak the handle, and with openToRemove it would also keep the file locked. Asking first leaves the handle with the owner until the check returns; after that it is released and closed whatever happens.

For tests, I'll re-enable the two disabled attack tests. The outside write goes through a tryPut helper that reports whether Windows refused it. The set-aside test then passes if the write was refused, or if the bytes were kept or named in the message. The leftover test should rewrite the file at the moment it is opened for removal and check that the rewrite is either refused or survives.